Ending a failed run (logging "<run> afgebroken" with its cause, setting the status and showing the user the cause) is tied to the journal processing code. Other runs need exactly the same ending, so this behaviour should live in one shared place without changing what users see.

Today the journal code defines FoutOorzaak and RunAfgebroken. FoutOorzaak takes the message from our own Exception (melding()) or falls back to what() as UTF-8. RunAfgebroken logs through SchrijfLogboekVeilig, using logtekst() for our own exceptions and the plain cause otherwise. It sets the Voortgang status only when a Voortgang is given, and calls ToonFoutmelding unless the failure is an EAbort, whose message was already shown. The default status is "Verwerking afgebroken". None of this is journal-specific. Runs outside the journal that want the same ending would otherwise have to include journal headers or keep their own copy.

I am moving both functions, with their default argument, into a shared run-handling header and taking them out of the journal files. I am not duplicating them. The journal header includes the shared one, so existing callers keep compiling without edits. I still need to check each caller for an implicit dependency on the old location. A test should pin down the exact log text, the status default, that a null voortgang is skipped, and that EAbort shows no message.